Texture files whose paths hold non-ASCII characters do not open on Windows. The plain C file calls there pass names through the ANSI code page, which cannot hold most UTF-8 names. Texture slots should read a stored texture by its UTF-8 path on every platform, as the rest of the program's file access is meant to.

TextureSlot::loadFromFile opens entry->path with std::fopen unless the entry is already marked noImage. On Windows that call reads the name through the ANSI code page, so a path with characters outside it fails to open. The slot then treats the entry as unreadable and sets noImage, which means it is not tried again for the rest of the run. I replace the call with the shared OpenFileByName from platform/file_system.h. On Windows that function converts the name to UTF-16 and calls _wfopen, and it returns null for an empty path or one that is not valid UTF-8. Either case falls into the existing failure branch, so no new handling is needed here.

The path stored in TextureImage is a fixed-size buffer. TextureImage::loadFromFile now refuses a path that does not fit, because a truncated path could name a different file, so the slot only ever reopens a complete name. The jpeg, record-writing and registry code move to the same wrapper. A test should write a texture under a non-ASCII folder name and check that a slot loads its image.